The panel's storage handling has almost no tests: picking a free file name on the USB stick or the internal storage, the warnings for a missing stick, low space or no free name, the file dialog used for saving and opening, and the suffix an image gets when saved. This logic should work without the full main window, on a plain panel widget, and its behaviour should be pinned down by tests. That way a missing stick, a nearly full stick, or a "DCIM" that is not a folder gives the user the right message instead of a silent failure.

Today this test class covers only the widget-free parts of storage: free-name arithmetic, the CSV bytes, the parameter file and a round trip of a custom-lines configuration file through LinesConfigFile. The decisions that matter to a user are not tested: which folder a name is made in, when the user is warned, which dialog opens and what file name comes out of it. I am moving those decisions into a StorageActions object that takes a parent widget, so the test can hand it a bare QWidget called panel instead of building a Frame.

Several test classes answer message boxes the same way: a warnings list, a warning handler, a question handler and a reset in cleanup. I want that in one mix-in, DialogAnswers, with answerDialogs() in init and forgetDialogs() in cleanup. This class then reads warnings straight from it. The settings-file and image-viewer tests switch to the same mix-in. The lines configuration round trip leaves this class. It probably fits better in the settings-file tests, which now restore files on a bare panel widget and gain a save-and-open test for lines.

Free space is the awkward part. I can't make the sandbox stick really fill up, so StorageActions gets a static freeDiskProbe that returns the same "Total space…; Available space…" text the real query gives. The test sets it and cleanup resets it to nullptr, so no fake leaks into other tests. The boundary is exact: 8.000MB must be refused with "U disk space is insufficient! Please change another U disk!", and 8.001MB must give usb/DCIM/IMG00001. A missing stick must give only "U disk isn't exists! Please insert U disk!". Configuration files go to the internal storage under mnt/DCIM. When CFG99999.ini is already there, no name may be made up, and exactly one warning mentioning "No free file name" appears. When DCIM on the stick is a plain file, the answer is empty with "Can't open file for writing!".

The file dialog needs its own test because of the on-screen keyboard. A native dialog would not let the keyboard reach its name field, so createFileDialog must set DontUseNativeDialog. Mode 1 saves and mode 2 opens. The dialog starts in the folder of the suggested path with that file preselected. The sidebar offers exactly the stick root and the mnt storage, compared as clean local paths.

Image paths have rules I want pinned down per row. A typed .bmp or .jpg suffix is kept whatever its case. A missing suffix or a trailing dot takes the filter's suffix. Any other suffix gets the filter's suffix appended after it. With no filter the saved image type decides, and a type that is neither bmp nor jpg falls back to bmp.

While I am here, the first-start and round-trip parameter tests get shorter without losing coverage. The first-start check compares sorted key=value entries, so a new or renamed key, or a changed start value, shows up in one comparison. The round trip captures a list of the global state before saving and compares it after reading back. The separate check that line colours come back opaque stays.